Drive texts like "C:", "E:\" or "c:\Daten" are not tied to fixed folders. The drive list returns raw Linux mount roots ending in "/", and readiness depends on a volume query. Old programs expect letters: C for the home folder, further letters for removable media and network mounts, and school-specific assignments in the [Laufwerke] section of the school's settings file. The drive list should return roots like "C:\" with their type. Readiness should mean the drive's folder exists and answers. The write test must never touch an existing file. Programs also need a way to ask a drive's free space.

Today `ISDRIVEREADY` is just `GETVOLUMELABEL` succeeding, so readiness depends entirely on `win::queryVolume`. `GETDRIVELIST` walks `win::mountedVolumes()` and reports mount roots with a trailing slash. `ISDRIVEWRITABLE` takes `win::writeTestFolder`, asks `MAKETEMPFILENAME` for a name and opens it with `O_WRONLY | O_TRUNC`, so it opens a file by name rather than creating a fresh one exclusively. None of this knows about letters or about the school's overrides. That is why an old program that asks for "E:" gets nothing useful.

I want one source of truth: the drive table in the platform layer, which maps letters to folders from the home folder, the mount table and the override section. This file needs one place that turns any drive text into a folder, and every routine should go through it. That lookup also becomes public, so callers can resolve "e:\Daten" themselves. Readiness becomes "folder known and `win::folderReady`". Writability becomes "folder known, not read-only, and `win::folderWritable`". The platform side does the exclusive create-and-erase, so the POSIX includes and the hand-rolled open/unlink leave this file. Free space follows the same pattern and reports -1 when there is no folder or no measurement.

The overrides come from globals: the folder in `CINIPFAD` and the file name in `QXINIDATEI`. I rebuild that path on every entry point instead of caching it, so a program that changes the globals sees the change at once. When either global is empty, I clear the settings file. The name may differ in case from the file on disk ("QXProjekt.ini" against "qxprojekt.ini"), so I pass it through `win::resolveCase`. `GETVOLUMELABEL` and `GETVOLUMESERIAL` still use `queryVolume`, but they refresh the settings first. Whether `queryVolume` consults the table for letters still needs a look.

The test should set both globals to a temporary folder holding a settings file. That file should map E to an existing folder with type 2, F to a missing folder and G to a read-only one. Then it can check that E appears in the list with type 2, lowercase letter texts with a path resolve to E's folder, and E is ready and writable while leaving its folder empty. F should be neither ready nor writable and report -1 free space. G should be ready but not writable. An unassigned H should not be ready. Clearing `CINIPFAD` should make E disappear. The existing list test should now expect three-character "X:\" roots, with C of type 3 and ready.